Sound effects are referred to everywhere by bare numbers from 191 to 197. The synthesis recipes use them, and so do the format table, the banner animations, the card-game flows and the key handler. A reader has to look up a comment to learn that 196 means a card landing on a card. It is also easy to pass the wrong number, and nothing catches it. The effects should be referred to by meaningful names that every caller shares. The numeric values must stay as they are, so the sounds that play do not change.

In this file each synthesis function carries a comment that opens with its number, for example "192: a click of a few milliseconds". The Recipes table pairs that same literal with the function, a gain and a second tuning value: 191 goes with Confirm, 192 with Tick, and so on through 197 with Shuffle. Nothing ties these literals to the numbers in the EffectFormats table, the banner Animations rows or the PlaySoundEffect calls. Each place just repeats 191–197 and trusts they line up. The meaning of each number lives only in comments, and those comments are worded a little differently in each file.

The root problem is that the effect identity has no single definition. I want one shared set of named values, with Confirm, CursorMove, Cancel, GameWon, GameOver, CardOnCard and DealStep in a small sfx namespace in a core header that every caller includes. I'm also naming a first and last value, so the format table's range bounds come from the same place and don't restate 191 and 197. The names follow what the format table's comments already say: "the cursor moves", "one step of the deal", "a card lands on a card". They describe what happens in the game, not how the sound is made. That is why the recipe functions keep their own names (Tick, Slap, Shuffle, Win, Loss). Tick is how CursorMove sounds, and I don't see a reason to rename the synthesis code.

In this file I'll change the Recipes entries to use the names and swap the number at the start of each function's comment for the named value. That way each recipe is documented by the identifier a caller would use. The gains and tuning values stay exactly as they are. The numbers passed to AddNoise as seeds also stay: 192, 196 and 1960, and the jitter seed 197 in Shuffle. They happen to echo the effect numbers, but they feed the noise generator. If I changed them, or tied them to the enum, the actual waveform would change and any stored or expected output would shift. I'll leave them as literals on purpose.

The same replacement has to happen elsewhere. EffectFormats and FirstEffect/LastEffect in the format header need it. The banner Animations need it too, with Win mapped to GameWon and both Lose and Draw mapped to GameOver, as they use 195 now. The Confirm and Cancel calls in the Koi-Koi and Hana-awase choice flows, the CardOnCard calls in both fly-to-field routines and the CursorMove call in the key handler all change as well. I'll also check for any other literal sound number still passed to PlaySoundEffect that I haven't found yet.

Edge cases: the named values must equal the old numbers exactly. The format table and, probably, a lookup keyed on those numbers depend on them, so any drift would return null from FindEffectFormat or play the wrong sound. The named values also need to work where a plain int was used: in aggregate initializers, as PlaySoundEffect arguments, and in the constexpr FirstEffect/LastEffect. So they should be plain integer constants or an unscoped enum, not a scoped enum class.

A test should check that each named value equals its historical number. It should check that every value from First to Last has both a recipe and a format entry. It should also check that synthesizing each effect still gives the same samples as before, which confirms the seeds and parameters really are unchanged.